On a 200 % screen, the pictures in the info, credits and help windows are scaled up from their one-resolution images and look blurry. Each window picture should have a twin at twice the resolution, used on dense screens, so that text, stones and frames stay sharp.

Today the windows load a single image and turn it into a pixmap. Two examples are the info window's Artwork(":/pictures/info.png") and the credits window's LoadPicture. Qt then stretches that one image on a high-DPI display. The art generator paints InfoPicture, BoardCornerPicture and the others onto fixed-size canvases. I will give those painters a device pixel ratio, so that they draw in points onto an image of twice the pixels. The resource set then carries an @2x file next to each picture. The windows ask for a pixmap that picks the right one and keep their layout in points. PictureBlock sizes its label from deviceIndependentSize. I prefer this to upscaling at runtime because only drawing at full resolution keeps the text and the frames sharp. The PaintField check has to sample a dense image block-wise, so it scales the covered pixels back down to the point area.

The test loops over the five pictures: info.png, credits.jpg, boardcorner.png, boardcleared.png and colourmenu.png. For each it checks that the twin exists at exactly twice the size. A missing twin loads as an empty image and fails that comparison. The test also pins down the content. A 96-pixel block at (16,16) of boardcorner@2x must equal the 48-point block at (8,8) of the plain corner scaled to 96 pixels. This shows that the stones are the same game's, each point drawn as four pixels. Both images are converted to RGB32 first, so format differences don't matter.